The window-wait helpers, which wait for a captioned window to appear and then to go away, have no platform test showing they work against a real separate program. A test is needed that runs a real peer endpoint, waits for it to appear, ends it, waits for it to go, and checks it exits cleanly and leaves no socket behind.

The channel tests already start a peer process in "serve" mode that owns an endpoint under a caption and prints each delivery. The wait helpers, WaitForWindow and WaitForWindowGone, take a caption, a probe and a clock. They probably have only unit tests with a fake probe. Nothing checks them against SystemChannel().WindowExists on a real endpoint in another process. The "appears" half is easy to cover. The "goes away" half needs the peer to stop in an orderly way, the way a closed window would. Killing it would be a different case, and it would not show whether the socket file gets cleaned up.

So in the peer's Serve I watch standard input with a QSocketNotifier. When a read returns zero or less, I disable the notifier and quit the app, and the usage comment notes that serve ends with its input. The test builds a probe that calls SystemChannel().WindowExists. It starts the peer and expects WaitForWindow to succeed with RealClock. Then it calls CloseInput and expects WaitForWindowGone to succeed. It also checks for exit code 0 and that no file exists at EndpointSocketPath(caption), which pins down the clean teardown.